The snapshot picture is named after the moment it is saved, so a run that starts just before midnight files its day under the next date, and the next day's run overwrites it. The caller also cannot tell whether a picture was saved. Failure messages here always say "TALVOR", even when the program uses another prefix.

Today SaveSnapshotGif builds its path from SnapshotPath(CaptureMode, runPaths.ExeFolder, GetUtcTime()). The date therefore comes from the wall clock at save time, not from the day whose log was drawn. Drawing can cross midnight, so the dated name (mode 1, "VOKLOG yyyy-mm-dd.GIF") can land on tomorrow, and tomorrow's own run then replaces that file. I pass runPaths.StartTime so the name follows the run's start date, and I add a comment saying why. The header comment needs updating to say "the day drawn" and "the run's start date". Mode 2 ("z.gif") does not depend on the date either way.

The function currently returns void and ignores what WriteGifFile returns. I make it return bool: false when no frame was drawn or the write failed, true only when WriteGifFile succeeds. The frame is still freed on every path. Callers probably need a look so they act on the result. ReportSaveFailure should take MessagePrefix() in place of the hard-coded "TALVOR", matching the summary writer. A test should fix the clock after midnight with StartTime on the previous day and check the file name, and it should check that a missing frame returns false.